A stale close request can end the wrong call. The decoder may report a black picture several times before the first report is handled, and a timeout may fire just before a call stops. Either can leave a close message queued, and that message then closes the next call in the same view. The main video frame and the popup both have this problem. Only close requests belonging to the call that is running now should take effect. The main frame should also stop a running screen saver when a call starts, as the popup already does.

Right now TmainVideoFrame::handleMessage calls doClose on any WMTUERCLOSE. Its onBlack hook posts that message directly to the frame's handle. Its onTimeout and onCloseAfterRelay hooks go through postTuerClose, which posts the same bare message. TVideobild behaves the same way with WM_CLOSE and postClose. None of these messages records which call it was meant for. So when a decoder reports black over and over, or a timer fires right before the session stops, the queued message is still waiting when startVideo begins a new call, and it closes that call. I plan to fix this once in the shared base CallView and not in each view. CallView gets an atomic call number that beginCall increments, and postForCall puts that number in wParam. It has to be atomic because the decoder-thread hooks read it off the UI thread. The check in forThisCall accepts a message only while session_.running(), and only when wParam equals the current number or is 0. The 0 case keeps close messages posted from outside without a number working.

The frame calls beginCall before it builds the hooks. Each hook then posts through postForCall, and handleMessage requires forThisCall. With that, postTuerClose and the popup's postClose have no job left. The popup's black path still posts WMSECVIDEOCLOSE to blackHandle, and the handler on that end still needs a look. I'm also moving killScreenSaver from TVideobild up into CallView, so the frame can call it at the start of startVideo. Tests should cover three cases. A close message tagged with an earlier call number is ignored after a restart. A message with wParam 0 closes a running call. Nothing closes once the session has stopped.